Two problems in the frame's property stack. First, switching the UI language rebuilds the property pages, and the rebuilt pages come back blank for the device being edited. The layer page no longer lists that device's inputs, and the screen page loses the device name. Until something refreshes them, the user sees an empty source list and no name. Second, when an OSD download fails, the notice gives only the reason and not which device failed. With several devices connected, that is ambiguous. The notice should name the device by its address and serial, as other notices do.

When the language changes, `slot_updatePropertyStacklanguage` deletes every page and calls `initWidget()`, which builds fresh pages. Nothing then puts back what the old pages had been given. `m_pWndPosWidget` has no inputs, and `m_pBackCanvasWidget` has no device name. The stack already keeps `m_strServedSerial`, so the inputs can be looked up again through `CDeviceRecords::find`. The name is different: `slot_updateDeviceName` only passes it straight through to the canvas widget. So I'll keep the last name it delivers in a new member and add a helper, called after `initWidget()`, that refills both pages.

For the name, the device record should win when it holds one, because a device that came back after a lost link may have been renamed. `deviceNameRecord` probably only fills the string once the name has been read, so I start from the stored name and let the record overwrite it. I only push the name when the result is non-empty, so a fresh page isn't given a blank one. When no device is served, or the serial isn't found, the inputs are left alone. `setInputSource` takes a non-const reference, so I copy the vector locally first. In the `CWndPosWidget` version being changed alongside this, handing it the same inputs again leaves the combo untouched.

For the OSD notice, the failure reaches `onTransferFinished` asynchronously. By then the selected item may have changed or gone, so I record the serial in `on_OSDApplication_clicked` just before starting the transfer. At failure time I look the device up. If it has an IP, the label is "ip (serial)"; otherwise, or if the record is missing, it is just the serial. The text is built with `BesMessageBox::composeMessage` using the reason and that label on a second line. The existing deferral through `QTimer::singleShot` stays as it is, since the box runs its own event loop.

Tests should pin down the exact failure text for a worker with serial SN1 and a set address, which comes out as the reason followed by a newline and "127.0.0.9 (SN1)". A test should also check that after a language switch the layer page's source combo lists the served device's inputs again and the screen page shows its name. That includes a device whose name hasn't been read yet, where the last name given should appear.